When I switch the panel to another port, the previous sensor's serial number stays on screen even though no sensor has been found on the new port yet. It should disappear at once, along with the readings, so nobody mistakes the old sensor's data for the new port's. There are also recovery problems. After a sensor timeout, the panel does not always start looking for the sensor again properly. When it cannot restart that search after an identity reply, it stays silent. A lost sensor should always be searched for again, and any failure to do so should be reported.

In SwitchPort, ClearPanel runs before m_values.SerialNumberText is emptied. ClearPanel's data exchange pushes the values to the controls, so the old serial is written back to the screen and stays there. I'll empty the serial text first and then call ClearPanel. The panel test for a port change should check two things right after OnSelchangePort and before waiting for readiness: that the serial text control is empty, and that the first reading text is empty.

OnSensorTimeout only cleared m_identified and restarted identify polling when IsIdentifyPolling() was false. If identify polling was already running, for example between an identity reply and the version reply, m_identified could stay true. The sensor's next identity reply might then not start the chain over. I'll always clear m_identified and call StartIdentifyPolling, and warn with TEXT_START_IDENTIFY_FAILED if that call fails. I still need to confirm that starting identify polling while it is already running simply restarts it rather than failing. In OnSensorIdentity, the restart that happens when nothing else would move the chain on currently ignores the return value. It should raise the same warning, so the sensor is not left unsearched without anyone knowing.

In OnSensorVersion, I'll reduce the same-sensor test to a plain comparison of SerialNumberText with m_connectedSerial. A match means the sensor read last has come back, and its values on the panel are still good. This drops the explicit guard that an empty m_connectedSerial never counts as a match. Since SwitchPort clears both strings, this is only correct if an identity reply with an empty serial can never reach this point. I need to check the identity handling to confirm that before relying on the simpler test.